The bridge accepts a message of any size from the page and parses the whole thing as JSON. A very large message should be refused up front, with a clear error telling the page to send less at once. It should not be parsed blindly.

Right now parse_call hands the whole message straight to json::parse. It only complains when the result is not an object or `name` is not a string. Nothing bounds the length, so a huge payload gets fully parsed and held in memory before anything can say no. I want a fixed ceiling of 64 MiB on what one message may carry, named in the header next to parse_call so the page side can check against the same number. The size check goes first, before any parsing. That makes the refusal cheap, and the error text is "the message is larger than 64 MiB: send less at once" rather than a generic malformed-message error. The limit is inclusive: a message of exactly the maximum still gets through, and only bytes beyond it are refused.

In the malformed-messages test I add a case that is otherwise valid JSON but whose string content alone is max_message_bytes long. The whole message is therefore over the limit, and the test expects the size error, not a parse error. The existing assertions stream the whole message on failure, so I cut that to the first 80 characters to keep the output readable.